The single-instance guard leans on names in places every user on the machine shares. Another user can create the shared block, its lock or the socket first. When that happens, this user's launches fail, wait on a lock they cannot get, or connect to a listener that is not theirs. The same happens when the fallback socket folder under the temporary folder is already taken. The guard should keep all its names where only the current user can reach them, and never use a block that another user owns or can write. If no such place exists, the program should still start, just without the guard.

Today the constructor builds a key from the block server name and the effective uid. It hands that key to QSharedMemory, probes once to clear a stale block, then creates or attaches and takes the memory's own lock. Qt probably derives both the block and its lock semaphore from a file it places in the shared temporary folder, so another user who gets there first owns them. The socket has a similar gap. socketDirectory() falls back to a folder named after the uid under the temporary folder. If another user already holds that name, it only warns and returns empty. socketPath() then returns a plain name, which Qt puts in the shared temporary folder. A path too long for sun_path ends up the same way.

My plan is to root everything in one folder only this user may enter. First choice is $XDG_RUNTIME_DIR when it is private. Next is the uid-named folder under the temporary folder. If someone else took that, I use a per-host folder in the generic cache location, because homes can be shared across machines, and a short hash of the host name keeps the socket path short. When none of these works, I return an empty string and the guard stands aside. I would rather see two copies running than none, so the constructor just creates an unlistened QLocalServer and returns. When socketPath() has no room, it now returns empty as well. startPrimary then warns and does not listen, and connectToPrimary gives up.

For the lock, I drop QSharedMemory::lock in favour of an exclusive flock on a lock file in that folder, opened with O_NOFOLLOW. The lock wrapper retries on EINTR, and every lock/unlock pair switches over, including primaryPid() and primaryUser(). The block still has to live in System V memory, whose key space every user shares. So I name it with a native key: a key file in the private folder that ftok turns into a key. The key itself can still collide or be squatted. Before attaching, I stat any existing segment under that key and treat it as foreign when its owner or creator is not me, or when its mode has any group/other bits. A foreign block is never used. Instead I give the key file a new identity: I create a sibling file while the old one still exists, so it gets a different inode, and rename it over the old one. I try this up to kKeyAttempts times.

The edge cases matter here. After a failed create, the QSharedMemory object keeps an error that would also fail the attach, so I start with a fresh object. Another user can create a segment between my check and my create, so I check again after attaching and renew the key if needed. abortStart may now run with no memory object, so it logs strerror instead of dereferencing.

The destructor changes order too. The last detach removes the block, and Qt probably removes its key file along with it. I delete the memory while still holding the flock so a new launch cannot recreate the block halfway through. The server is deleted only after that. That covers both the unguarded case, where there is no memory, and a block that is null.

Tests should cover these behaviours. A segment made under the key with open permissions must count as foreign, and renewing the key file must give a different ftok key. With no private folder, the program should start unguarded. An over-long socket path should yield empty. A primary and a second launch should still find each other through the new folder.